The single-instance check trusts whatever it finds at its lock location. If XDG_RUNTIME_DIR is unset, it uses kelvaro-<uid> in the shared temp folder even when another local user made that folder first. A lock file there that names a live process then makes the program believe it is already running, so it does not start. Only this user's own private folder, and a lock file this user wrote, should count. When no such place can be found, the program should start anyway and say why. The behaviour needs tests.

Today `runtimeFolder()` accepts `XDG_RUNTIME_DIR` if it is a writable folder. Otherwise it builds `kelvaro-<uid>` under the temp path, calls `mkpath`, and tries to set owner-only permissions, ignoring the result. It never asks who owns the folder. If a stranger owns it, the permission change fails without notice, and the lock and socket end up in a folder that someone else controls. `acquire()` returns only a bool, so a lock file that another user planted looks the same as a real second instance. The program then stays closed, and no reason is given.

The fix starts with the folder. I will check each candidate with stat: it must be a directory, owned by the effective uid, and have no group or other bits. For our own temp folder I use lstat, so a symlink placed there is rejected. For `XDG_RUNTIME_DIR` I follow links, because a session may point it elsewhere. A folder of ours that is open to others I close to 0700 in place. The runtime dir I do not touch, because the session manages it, so I only pass it over. If the temp name is taken, the next choice is `~/.cache/kelvaro-run`, made 0700 when missing. If every candidate fails, `runtimeFolder` returns empty and collects the reason for each path, so the user can see what went wrong.

Refusing to start when no folder qualifies would be simpler. But then anyone who can create a folder in /tmp could stop the program from running. So I add a three-way result, `check()`, which returns First, AnotherRuns or Unverifiable, with `problem()` for the text. Unverifiable means "start anyway". A lock file owned by another user also gives Unverifiable, not AnotherRuns. `acquire()` stays as a thin wrapper over `check()` so existing callers do not change. With no folder, the lock path still needs some value, and the socket name falls back to the key plus the uid. The lock is never taken in that case.

There are a few edge cases. `mkdir` on an existing folder fails, which is fine because the stat check decides. A non-directory at the path is reported as "not a folder". The folder name now uses `geteuid()` to match the ownership check. The error text must name the path, and "owned by another user" must appear verbatim, because the tests look for it.

For tests, the fixture clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `HOME` at fresh temporary dirs, so the fallback chain is fully controlled. Giving a file to another user needs chown, so those cases skip unless running as root. They use the shared file-modes helper, which probably makes root obey permission bits the way an ordinary user would. One test plants a copy of a real lock file, owned by nobody, and expects Unverifiable mentioning another user. Another makes a foreign `kelvaro-<uid>` in temp and expects the home fallback at mode 0700 with the lock there. It then hands the home folder away too and expects Unverifiable naming the temp path and the ownership reason. A third makes `XDG_RUNTIME_DIR` foreign: by chown as root, or as an ordinary user by leaving it world-writable. It then expects our own 0777 temp folder to be chosen and closed to 0700. This third test can run without root.

I also extend the existing two-guard test so the second guard's `check()` gives AnotherRuns. That keeps the normal case pinned under the new result type.